The simulated serial port used in tests needs two things. First, tests cannot put unsolicited bytes on a cable, such as line noise or a stale answer from an earlier exchange. Today the only bytes that reach the program are the simulated radio's replies, so the code that reads the port is never tested against junk. Second, tests cannot tell how many writes were refused because writes were set to fail or the cable was pulled. They should be able to assert on retry and back-off behaviour. The simulated port should also buffer input the same way as the other in-memory ports.

SimPort derives straight from CommPort and keeps its own input_ buffer. It implements bytesWaiting, read, discardInput and discardOutput itself, and deliver appends to input_ and then calls onReceive. That probably duplicates what MemoryPort already does. So I'll derive SimPort from MemoryPort and drop input_ and those overrides. open and close can call discardInput(), and deliver can hand bytes to arrive() only while the port is open. I still need to check that MemoryPort's arrive fires onReceive the way the old deliver did, and that its discardOutput is also a no-op. If either differs, existing tests will notice.

For injection I don't want a second delivery path. SimPortFactory::inject looks up the cable and, if a SimPort currently holds it, calls holder->deliver. That makes injected bytes obey the same rule as radio replies: they are dropped when nothing has the port open, rather than queued up for a later open. A missing cable or a null holder is simply ignored.

For counting I'll add failedWrites to the Cable struct. In write, I'll split the current combined check. A missing cable still returns false without counting. failWrites or pulled increments the counter and then returns false. Writes attempted while the port is closed return early and are not counted, which fits because they never reach a cable. failedWrites(portNo) returns 0 for an unknown port. Tests should cover several points: counts under failWrites and under a pulled cable; no count for a closed port; injected bytes readable after open; injected bytes discarded when the port is closed or reopened, since open calls discardInput; and onReceive still firing on delivery.